The installer loads the DirectX set-up library (DSetup.dll) by full path, but its own dependencies can still be found through the legacy DLL search order. Only its companion dsetup32.dll, sitting beside it, and system-folder libraries should be picked up, including when a 32-bit install runs on 64-bit Windows.

Today `DirectXRuntimeSetup::load` builds the full path to DSetup.dll and passes `LOAD_WITH_ALTERED_SEARCH_PATH`. That puts the library's own folder first when its imports are resolved, but the rest of the legacy order still follows, so a dependency could come from somewhere other than the run's folder or the system folder. `systemLibrary` has the same habit, and I am moving it to system-folder-only resolution as well. For DSetup.dll I can't simply reuse that, because system-folder-only would miss dsetup32.dll next to it. So I combine `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` with `LOAD_LIBRARY_SEARCH_SYSTEM32` in a named constant beside the existing version and flags constants. A process-wide default-directories call would be broader than this one load needs.

The load-directory flag needs a fully qualified path. `load` appends a backslash where one is missing and the file name to `folder`, so the caller should keep passing an absolute private folder. That still needs a look. Whether these flags are supported on the oldest Windows versions the installer targets also needs checking. A test should run a silent 32-bit install under WoW64 and check that the DirectX set-up was called with flags `0x00010018` from a temp `ardenvale_{` folder. It should also check that the log reports success and that the temporary folder is removed afterwards.